The same UTC timestamp formatting (ISO 8601 with milliseconds and a trailing Z) is written out three times: in the access log, in the admin routes and in the admin log line. The copies can drift apart. Every log and admin response should share one implementation and produce identical timestamps.

In the access log, `isoTime` takes Unix milliseconds, runs `gmtime_r` on the seconds, and `snprintf`s "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ" into a 96-byte buffer. The admin routes have a near-identical `isoTime` with an 80-byte buffer. `adminLogLine` writes the same formatting inline. The outputs match today, but nothing keeps them in step. I'll move the function into one shared handler header and have all three callers use it. I won't pick one file's copy and export it from there, because admin routes and the admin log line would then depend on the access log for a formatting helper.

The access-log copy becomes a call to the shared one. `jsonLine` output should not change. I still need to check whether `<ctime>` and `<cstdio>` are used elsewhere in this file before I drop them. A test should pin a known millisecond value, such as 0 giving "1970-01-01T00:00:00.000Z", plus a value with a sub-100 millisecond part to check the zero padding.